The Windows build of the port checks still relies on Qt's serial port module, but the Windows build is meant to manage without it. Today it also names ports plainly as "COMn", which Windows only resolves reliably up to COM9, so COM10 and above cannot be checked. When a port will not open, the explanation is a guess: any listed port is called busy and anything else missing. On Windows, checking, explaining and describing ports should work without that module, reach every COM number, and tell a held port from an absent one by what Windows reports.

Right now this file uses QSerialPort to try an open in probe and QSerialPortInfo::availablePorts() in describeAdapter, listPorts and the Windows branch of explainFailedOpen, and findInfo searches that QSerialPortInfo list. On Windows, explainFailedOpen only asks whether the device appears in Qt's list: listed means Busy, unlisted means Missing. The port map now hands out "\\.\COMn" paths so that COM10 and up resolve, and the Windows build should not link Qt Serial Port, much as the SVG module can now be left out. So every Qt serial call here needs a Windows path of its own.

I don't want two copies of describeAdapter and listPorts, so I'm putting a small SystemPort record (name, location, description, manufacturer, serial number, vid:pid) in front of both platforms and filling it from one systemPorts() function. On Windows it comes from listWinPorts(), with the location built as "\\.\" plus the name. Elsewhere it wraps QSerialPortInfo, and the vid:pid formatting that describeAdapter used to do (four hex digits each, zero padded, only when both identifiers exist) moves there. After that, describeAdapter just copies fields across, and listPorts calls systemPorts() instead of Qt.

findInfo has to match differently on Windows. The device is now "\\.\COM12" while the list holds "COM12", and symlink canonicalisation means nothing there. So on Windows I reduce the device with winPortName() and compare names only. The non-Windows branch keeps its matching exactly as it is: system location, port name, or canonical path through the symlink chain. I'm not attempting one shared matcher, because a canonical-path lookup on a "\\.\" name would just be wasted work.

For probe on Windows I open with CreateFileW, asking for read and write with share mode 0 and OPEN_EXISTING, close the handle right away, and pass failures to explainFailedOpen. That replaces the QSerialPort open. explainFailedOpen then tries the open again itself. If it succeeds now, whatever held the port a moment ago has let go, so I still report Busy for the open that failed. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the device is Missing. Any other error, access denied being the common one, falls back to the list: listed means Busy, otherwise Missing. This uses Windows' own answer first and keeps the old rule only as a fallback.

Other pieces move with this. The port map header comment and devicePath now say "\\.\COMn", and the list-based mapping code there is compiled only off Windows since it needs QSerialPortInfo. The includes here are split so that windows.h and the port list header come in only on Windows, and QSerialPort plus the POSIX headers only elsewhere. listWinPorts and winPortName need their own implementation, and I still need to check what name format winPortName returns for inputs with and without the prefix. The build files probably also need to drop the serial port module for Windows.

Tests should pin down that findInfo finds an entry for both "\\.\COM12" and plain "COM12" on Windows, that the symlink and canonical matching still works on Linux, and that the vid:pid text keeps its padded lowercase form. They should also check that probe reports Missing for a COM number that doesn't exist and NoDevice for an empty path. Busy is hard to set up without real hardware, so a test of that probably needs a port the test holds open itself.